When I Tab or Shift+Tab along a row, the editor can land on a parent task's hours. Anything I type there is discarded, because a parent's hours are the sums of its subtasks. Tab should skip cells that take no typing. If no editable cell remains in that direction, the editor should stay put.

Right now Listbox1_CellKeyDown handles the Tab character by calling editCell on the neighbouring column. Shift moves it to column - 1 when column > 0, and plain Tab moves it to column + 1 when column < LastColumn. It never asks whether that neighbour is meant to be edited. On a parent row the hours columns are computed sums, so the editor opens on a cell whose value gets replaced afterwards. The fix is to take a step of -1 or +1 from the shift state and walk from column + step while staying within 0..LastColumn. The walk stops at the first cell whose cellType is Editable and opens that one. If the walk runs off the row, nothing is called and the current editor stays where it is. Returning false is kept as before.

The test should load a parent with one child. Return on the parent opens its name. A Tab from there, then typing, should leave the editor on the name. The name takes the typed text, and the parent's hours still show the child's sums. A Shift+Tab from Done, opened by code, should pass over the hours and reach the name.